Checking an installation against the update list is slow on large trees. Every listed file costs separate calls to read its size and its write time, and a folder walk asks again about each entry it finds to learn whether it is a file, folder or link. On big installs that means thousands of extra stat calls before any hashing starts. The check should get the same answers (same link handling, same types) from fewer file-system calls, on both POSIX and Windows.

Today the POSIX side has fileSize and fileWriteTime as separate stat calls, and entryType stats a path on its own. The update comparison calls the size helper for each listed file and the time helper right after it whenever the size matches, so each such file is statted twice. A folder walk probably does listFolder and then entryType per name, so every entry costs a second stat even though readdir already knows the type. I want one stat that returns size and write time together, and a listing that carries the types.

For the facts, I add regularFileFacts. It does a single ::stat, which follows links like fileSize does, and fails unless S_ISREG. The write time uses the same Windows-tick conversion as fileWriteTime so cached times still compare equal. On failure the outputs are left untouched, which is what the header promises. For the listing, I add listFolderEntries. It maps d_type DT_REG, DT_DIR and DT_LNK straight to File, Folder and Link. For DT_UNKNOWN, which some file systems always report, it falls back to entryType on folder + "/" + name, so the result matches what entryType would say. Every other d_type becomes Other, which fits entryType's own fallthrough. I reset errno before each readdir so that a null return can tell the end of the folder from a read error, and "." and ".." are skipped as listFolder skips them.

The Windows side needs the same pair, built on the attribute data and the find data, and the header needs the declarations and the FolderEntry struct. A test should check that a symlink lists as Link, that a symlink to a file gives regularFileFacts true, that a folder gives false, and that the write time equals fileWriteTime.